Every test runner's main (engine, ipc, plugins, app) repeats the same code. Each makes a private /tmp folder with mkdtemp, points XDG_RUNTIME_DIR at it, and removes it at exit. This is duplicated and easy to get wrong. The scratch folder should come from one shared helper that each runner reuses, with the same cleanup behaviour.

Today the engine test main fills a char array with "/tmp/olvex-engine-tests-XXXXXX" and calls mkdtemp, returning 1 if that fails. It exports the folder as XDG_RUNTIME_DIR, sets the null audio output and speed, runs the tests inside a QCoreApplication scope, and then calls std::filesystem::remove_all with an ignored error_code. The ipc, plugins and app runners repeat the same mkdtemp and remove_all steps under their own names. I want an RAII object that takes a short tag, creates the folder, reports whether creation worked, exposes the path as a std::string, and removes the folder in its destructor. That replaces the manual cleanup at the end, and engine no longer needs <filesystem>.

Order matters here. The folder object is declared before the application scope, so it is destroyed only after main's body is done, including the QCoreApplication teardown. That keeps the runtime dir alive while Qt shuts down.

A failed mkdtemp still has to make the runner return 1, through Made(). Path().c_str() must stay valid while setenv copies it, which it does, since the object outlives the call.

The header is included as "scratch_folder.h", so every test target's build probably needs that helper on its include path and sources. A check worth adding: the folder exists during the run, has owner-only permissions like mkdtemp gives, and is gone after destruction.